When the graph service is down, every guarded stream still calls it for its results lookup. Each call waits out its budget, or the full request, and then prints the same lookup warning again. The decision path already fails fast and stays quiet once it knows the service is failing. The stream lookup should do the same: skip the call at once and say nothing while the service is known to be failing. Repeated waits and warnings otherwise slow streams down and flood the output.

Today StreamPipeline::lookup has three outcomes. If out_of_budget_ is set, it makes a failure result from that text. If decision_budget_ is set, it calls nmer_graph_lookup under with_timeout. Otherwise it calls nmer_graph_lookup unbounded. Any failure prints a "[WARNING] Failed to lookup nmer data" line and carries on with empty maps. Nothing is shared with the decision path, which now consults graph_breaker() from obo/decision_metrics.hpp. So a dead service still costs each stream a full timeout and a warning. I'll take the same breaker here and check breaker.allow() after the out-of-budget branch. When it refuses, I co_return the empty maps straight away and skip the warning, because the breaker is meant to report once, when it opens.

Then, whenever I actually made a call, I feed the outcome back: success() on a result, failure() otherwise. A timeout counts as a failure, which I think is right because the service did not answer in time. The out-of-budget case made no call, so it must not touch the breaker; a decision's budget running out says nothing about the service. A test should show three things: a stream lookup with an open breaker returns empty maps with no warning and no service call; a timed-out bounded lookup counts toward opening the breaker; and an out-of-budget stream leaves the breaker alone.